When the desktop's sound server stops answering while the window is listening, nothing is reported. The live read-out stays on screen for a sound that is no longer heard. The Listen item stays disabled and Stop Listening stays enabled, as if listening were still going on. Playing a sound that gets cut off partway is just as silent. The window should tell the user why listening stopped, end the live view and make the listen items usable again. It should also say when a playing sound stops before its end.

At present the model ends listening only when the user asks, through StopInput or the Stop Listening item. That path clears listening_ and calls the input's Stop. Neither SoundInput nor SoundOutput has any way to tell the model that it stopped on its own. So when the server goes away, the model keeps believing it is listening, the Label30 read-out stays visible, and the menu items stay as they were. I plan to give SoundInput an onStopped callback and SoundOutput an onCut callback, each carrying a reason sentence. The model sets them when it starts listening or playing. Each one is guarded by a weak_ptr to alive_, so a callback that arrives after the model is gone does nothing.

When told, the model should mark listening as stopped without calling Stop again, since the input is already stopped. It then updates the listen items, hides the read-out, shows "Listening stopped: " followed by the reason, and fires onLiveFrame so the view redraws once. The early return on !listening_ matters: if the callback fires a second time, no second message appears. For playback, both play items should go through a single PlayOn so both get the cut message.

The window test should drive this through the fakes. Listen, feed a tone so Label30 shows, stop the fake input, then call onStopped. The test then checks that listening is off, mnuListenItem is enabled and mnuStopListenItem is not, the read-out is hidden, there is exactly one message with the exact text, and exactly one extra frame. A second onStopped should add nothing. Playing through RecordingSoundOutput and then calling onCut should end with "The sound stopped before its end: " followed by the reason.